In the test that checks a password's hash is derived outside the store's lock, a request runs on a background thread while the test holds the hashing gate. If an assertion fails partway through, the test returns early. The gate is never released and the thread is never joined, so the whole test binary aborts instead of reporting one failed test. A failing assertion there should fail only that test, with the waiting request let go and its thread cleaned up.

Right now the test takes a slot with `gate.enter`, starts a plain `std::thread` that posts a registration, and waits for `gate.waiting` to show it. It then checks that a cart save still answers "200 ". Only at the end does it call `held.reset()` and `registering.join()`. Between those points there are `ASSERT_*` checks, and any one of them returns from the body early. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`. Even if it were joined, the join would block, because the registration is waiting on the slot that `held` still owns. So the release has to come before the join, on every way out of the scope.

I could put a scope guard inline in this test. But the sign-in service tests hold the gate the same way while a login waits, so I'd rather have one small shared helper, `testsupport::ReleasedThread`. It takes the thread body and a release action, here `[&] { held.reset(); }`. On destruction it probably runs the release and then joins. On the normal path the test calls `finish()`, which releases and joins explicitly, so `registered` is set before the assertions on it and on `run.store->entries()` run. `finish()` followed by the destructor must not release or join twice. The test's expectations stay as they are. What it needs to show is that the normal path still sees `<string>1</string>` and two store entries, and that an early `ASSERT` failure ends as a reported failure rather than an abort.